Queued draws can end up reading state that is no longer valid. When a span job needs a fresh blend table, that table goes into the queue before anyone checks whether the queue has room. A flush triggered while the command is still being queued can then discard the table the job points at. Room checks are also scattered across several places, and the table store is never checked at all. Separately, a texture that a queued draw reads can be rewritten or freed before the queue is drawn. Every queued command should find all its room up front, and textures it reads should be marked so they are not changed under it.

Today a command finds room in several scattered places. QueuePipe flushes when the pipe store is full, and again when a program is not yet frozen and the frozen array is full. Room then binds the pipe and, if the item store is full, flushes and binds again. Queue pushes the command and only afterwards flushes if the command store is full or the chunks could not take a full-screen command's worth. Clear checks only its own store. The blend table store is never checked at all. For span jobs the table is made inside FillSpans, before Room runs, so a flush in Room can empty the tables while the job still refers to one. I think that is the core defect, and the texture problem sits next to it.

I want one admission check that runs before anything is committed. Fits answers, without changing anything, whether the item store, the command store, the chunk reserve, the needed number of new tables and, for a piped command with no pipe yet, the pipe store and the frozen array can all take this command. Reserve calls Fits and flushes at most once up front. Only then does BindPipe commit the pipe and freeze the program. BindPipe therefore no longer flushes, and the after-the-fact flush in Queue goes away. Clear uses the same check with no tables and no pipe. A clear reads no state, but it still needs a command slot and chunks. I could keep patching each site with one more flush, but that keeps the ordering bug where a flush lands between making a table and using it.

Span jobs change shape to fit this. SpanTable tells me whether the job uses no table, reuses the queue's last table, or needs a new one, and gives the source colour. Reserve asks for one table slot only in the new-table case. TakeTable is called after the reservation, so the table lands in a queue that will not be flushed before the command is pushed. QueueSpans then has to take the job by non-const reference. FillSpans also splits: SetUpSpans builds the job as a const method without touching the queue. The header needs the new declarations, and FrameQueue needs a Frozen lookup to replace the hand-written loop.

On the direct path (pipeDirect_, or no sharing) Reserve flushes and returns -1 at once, so waiting work is drawn before the direct draw, as it was before. If BindPipe still returns -1, Reserve flushes as well. I am assuming Flush resets pipe_, so the rebind after a flush starts clean. That still needs a look. In Fits, a program that is already frozen needs no new frozen slot, and a non-program pipe never needs one.

For textures, BindPipe writes the queue's epoch_ into each bound stage texture's readIn, if that pointer is set. Code that writes or frees a texture can then compare that value with the current epoch and flush first. Those writers, and whatever sets readIn, live elsewhere and need checking. The SpanMode enum also moves to namespace scope, so the span loop code switches to the kSpan names.

Tests should pin down several cases. A span job needing a new table while the table store is full must still draw correctly, with no stale table. The same goes for a draw arriving with the pipe store full, and with the frozen array full of other programs. A clear must succeed when commands or chunks, rather than clears, are exhausted. A texture written after a draw that reads it must render with the old contents. The direct path must still draw queued work first.